Every cut voice fades out over the same short tail, under 6 ms. That span suits the formats whose players stop a cut note at once, but in other formats it is short enough to click. Cut voices should fade over a longer tail by default, and keep the short one only where the format's player behaves that way.

Today the mixer has one declick constant, DECLICK_FRAMES at 256. When eliminate_voice drops a voice, it mixes that many frames into declick_buffer and fades them through one precomputed gain table. The 256-frame length was picked so that a cut note stops where some formats' players stop it, and every format gets that length. A playback rule telling the two cases apart seems cleanest: Playback_Rules gains short_cut_declick, probably set per format in of_format, which still needs a look. Player_Data::setup_voices copies that rule onto the voice, and Voice_Control::reset clears it. A single global length cannot serve both cases. Scaling the gains at run time would put back the per-sample division that the table exists to avoid.

So DECLICK_FRAMES becomes 1000, SHORT_DECLICK_FRAMES takes over the 256, and Declick_Gains becomes a template instantiated for each length. Nothing in the mixer passes a voice's rules in, so the voice itself carries the flag and eliminate_voice reads it. The declick_buffer is probably sized from DECLICK_FRAMES, so the longer default fits. The test should run both cases and check three things: the voice mixes exactly its tail length, the first frame's gain is just under unity, and the output reaches zero at that tail length.